The estimate of how much memory is still available ignores most control-group limits. Today it only looks at the cgroup v2 group the process belongs to, reading that one group's limit and usage. Hosts using the v1 memory controller get no limit at all. A tighter limit set on a parent group is also missed. The same goes for a container where the group is mounted at the hierarchy root. The available-memory figure should reflect the tightest limit that actually applies to the process, so work is sized to avoid being killed for exceeding it.

Right now CgroupAvailable scans /proc/self/cgroup and keeps only a line starting with "0::". It joins that path onto /sys/fs/cgroup and reads memory.max and memory.current from exactly that directory. If the limit reads "max" or either file is missing, it returns kUnknown. So a v1 system, where the relevant line looks like "N:memory:/path", yields nothing. Limits on ancestor groups are invisible too, even though the kernel enforces all of them. In a container the path in /proc/self/cgroup often doesn't match the mounted view, and the process's group sits at the mount root. Reading only base+path then misses the real limit.

My plan is to pull the limit-minus-usage read into a small helper that takes a directory and the two file names. It returns kUnknown when there is no limit or a file can't be read, and 0 when usage already exceeds the limit. CgroupAvailable then handles both the v2 line and any line containing ":memory:". For v1 it uses /sys/fs/cgroup/memory with memory.limit_in_bytes and memory.usage_in_bytes. For each matching line it walks from the group path up to "/", taking the minimum over every level. Because kUnknown acts as the identity for std::min, unlimited levels simply drop out. Including "/" in the walk covers the container root case without any special detection. I prefer walking the ancestors over trying to resolve mountinfo, because it is simple and conservative.

Edge cases matter here. The loop has to terminate: a path of "/" or one with no slash stops it, and a slash at index 0 maps to "/". On v1 an unlimited group reports a huge number rather than "max". That parses to a large value and is harmless under min. If a mixed system reports both v1 and v2 lines, the minimum across both is correct. In that case the v2 root has no memory.max, so it just reads as unknown. I also need std::min available, so <algorithm> probably has to be included if it isn't already.

A test should cover a few things. The minimum across nested groups should win. A v1-style line should be honoured. "max" should be treated as no limit. Usage above the limit should clamp to 0. And a root-only limit should be found.